The server monitor window lets an administrator watch a game server, refresh it, kick players and open the console, but nothing more. There is no way to send a message to everyone or to one player. Bans cannot be reached from the window. Player names and rule values show raw colour codes instead of the game's colours. The lists cannot be sorted by clicking a heading. The administrator wants all of these in the monitor: a message line with say and tell, ban actions, coloured text with an option to show the codes, and sortable lists. The same colour handling is wanted in the remote console.

Today the detail panel of TF_ServerMonitor holds three things: the player list, the rules list and a status bar. P_DetailsResize gives the players half the height less fifteen, gives the rules whatever is left above the bar, and puts the bar at the bottom. The player popup stops at Name Lookup. The server menu ends with Refresh, Remote Console and Settings. Settings shows only while something is connected to SettingsRequested. That count is kept in connectNotify and disconnectNotify, because asking Qt inside disconnectNotify would run into locked connection lists.

For messages I want a single-line message frame between the rules and the status bar. It holds a label, an edit field and a "Say to &All" button, plus "&Tell Player" on games whose wire traits have a tellCommand. Return in the field also says to all. In the resize code the frame's height comes off the rules list, and the players keep their share. The menus get dialog versions of the same actions: "Sa&y to All..." on the server menu and "&Tell Player..." on the player popup. TellPlayer1Click copies the selected row before it opens the dialog, because a refresh can replace the session's rows while the dialog is up, and the pointer would then point at freed or different data. Btn_TellClick shows a prompt when there is text but no player is selected. Empty text from the message line is never sent.

Bans live in another window owned by whoever holds the monitor, so I use the same pattern as Settings instead of building ban handling in here. BanListRequested and BanPlayerRequested carry the window and, for a ban, the client number, name and address. The session confirms the ban first. The ban items show only while a receiver is connected. I extend the receiver counting with banReceivers_, where either ban signal counts. An invalid method in disconnectNotify means every connection went at once, so both counters reset to zero. UpdateSettingsItem sets the visibility of all three ban actions, including the copy of "Bans" in the player popup.

Colour uses a ColourTextDelegate on each list, built from the game's colorCodes. ShowRules passes the codes to FillListView. The "Show Colour &Codes" item switches the delegates to plain text with codes and repaints the viewports. It is disabled when the game has no codes. RunPlayerInfo hands the same choice to the player info form. The terminal form needs its own toggle, and it must redraw its whole log when the toggle or the background changes, since the coloured HTML depends on the background.

Sorting by heading breaks ShowPlayers. It compares the matched row index with the old item's index, and that only works while the list order equals the row order. After a sort it would select the wrong line. So the old index goes away. I look up the item that shows the matched row with ItemOfRow and set it current only if it is not already the selection. If the player has gone, the selection clears. SelectedPlayer probably has to read the row from the item for the same reason, and that still needs a check.

Tests should pin down several things. The popup and server menu captions need checking for Quake 3 and Quake 2. Tell must be missing where there is no tellCommand, and the ban items start hidden. The detail layout must still give the players half the height less fifteen, with the message frame between the rules and the bar. A refresh after sorting must keep the same player selected.